When the database host stops answering without closing the link (a pulled cable, say), a scan at the pickup desk can hang on the connection check with no limit. When the scan does fail, the status line still says connected. The check should end within the scan's limit, and a lost connection should show as failed in the status line.

Today DeskScan::scan calls SQLCheckConnection before anything else, and nothing bounds that call. The statements that follow are probably bounded by a ScanDeadline tied to m_cn and m_limit. Against a frozen host, the probe is what waits. I will wrap the probe in its own ScanDeadline with the same limit. If the probe leads to a reconnect, that reconnect keeps its own limits, and the statements still get a fresh deadline afterwards. One deadline shared by the probe and the statements might look simpler, but it would leave less time for the real work after a slow reconnect. Whether the whole scan still fits inside its overall limit needs a look.

In failed, I classify the error with OperatorMessages::classify. For Closed, NoServer, ConnectionLost and LoginTimeout, I set ReconnectStatus to Failed, so the status line no longer says connected. I skip this when configurationFault() is not empty, because then the problem is the setup, not the link. Other faults, such as Busy from a held lock, leave the status alone. The test should freeze the server mid-scan and check four things: the window stays responsive, the verdict is an Error with the ConnectionLost text and arrives in well under the wait, the status reads Failed, and a rescan after unfreezing reconnects and stamps the code.